The training screens still carry the old "coach" name in their C++ namespace and headers, even though the module is Training everywhere a user or tester sees it. That mismatch makes the code harder to find and read, and the training benchmark, integration tests and test helpers all still refer to the screens by the old name. The namespace and its entry points should follow the module's name: the training namespace, trainingModule, the training fixture and panes. Everything that uses them, including this benchmark, should build and behave exactly as before, with the same timings checked and the same queries expected.

This benchmark drives the shell into the Training module. It opens the module with `shell.choose("mTraining")` and casts the container to the training container type. It then checks that the employee tree has rows and that only `EmpTrain::employeeQuery(false)` ran as the floor. After that it times record edits and a group save against expected reads: `EmpTrain::recordQuery()`, `activeProcedureQuery().sql` and the `MAX(GroupId)` query. Every one of these type and function references is written with the `coach::` qualifier today.

The panels are moving out of the `coach` namespace into `training`. The module accessor becomes `trainingModule()` in `trainingmodule.h`, and the test fixture and pane registration are renamed to match. Once that happens, every `coach::` spelling here stops compiling, so this file has to follow. The change is a pure rename at each use: `Training`, `EmpTrain`, `GroupTrain`, the two static query builders and `activeProcedureQuery`. No timing bound, expected statement or control flow changes. The shell key "mTraining" stays as it is, and so does the literal SQL for the training-detail read.

One point needs a moment's thought. Both `openTraining` and `main` declare a local pointer called `training`, and then write `training::EmpTrain` and `training::GroupTrain` while that variable is in scope. I could rename the variable to avoid the visual clash. However, lookup of a name followed by `::` considers only namespaces and types, not variables. So `training::EmpTrain` still resolves to the namespace while `training->empTrain()` uses the pointer. The integration test and the shared `forEachTrainingMode` helper use the same pattern. Keeping the local name leaves this file consistent with them and keeps the edit purely mechanical. A reader may trip on it, but the compiler will not.

Other places must move together with this one. The training integration test switches its include to `trainingmodule.h` and its teardown to `training::trainingModule().setConnection(nullptr)`. The unit test moves to `TrainingFixture`, `registerTrainingPanes` and `kit::PanelBase`. The shared helper changes its casts to `training::TrainerPanel` and its tree pointer to `training::TrainerTree`. The integration test also reads the report preview through `reportLayout()` now. That looks like a related rename elsewhere and probably does not touch this benchmark, but I should still grep for any remaining `coach::` or `coachmodule.h` references. The registration key `"coachlib.training"` stays as it is in the unit test, so I will not touch string keys here either.

Nothing new needs testing, because the behaviour must be identical. What should hold is this: the benchmark builds, the tree still shows employees after opening, and the floor checks still match `employeeQuery(false)`, `recordQuery()` with the employee bound, and the group-save pair of the max-group query plus the active-procedure query. The existing training unit and integration tests, built under the new names, should pass unchanged. They are the real proof that the rename moved no behaviour.